When a PDF has junk before its header and one object's header is damaged in place (for example, its number overwritten), the object cannot be found by scan. Today it is read at the raw written offset, which lands in the junk. It should be read where the offset leads when counted from the header, as other readers count offsets.

In place_misplaced, an object whose offset leads to no header of its own has two fallbacks. The first is the repair scan's position for it. The second, via locate_offset with any_header, is some other object's header near the offset, which covers a number written wrong. If neither applies, the offset stays exactly as written. With leading bytes before the file header, that raw offset misses by header_ bytes. A header damaged in place, such as "x 0 obj", is matched by neither the scan nor locate_offset, so the object reads from the wrong place. The fix is a last branch that adds header_ to the offset, which is how readers count offsets. It only applies while the offset is below text_.size(), so an out-of-range offset is left alone. The comment above the function needs the same update.

The test belongs in DocumentXrefTest beside the "written as three" case. It prepends 1000 NUL bytes, damages object 2's header to "x 0 obj", and expects dict_of for object 2 to return "<< /Damaged >>". That pins down that the header shift is applied when nothing else locates the object.